The code that reads the firmware event log through Tbsi_Get_TCG_Log and the TPM transport that submits commands through Tbsip_Submit_Command each carry their own copy of the TPM Base Services declarations. Each copy has its own result type, context type, context parameters, function pointer types, error codes and hex formatting of result codes. The two copies have already drifted apart, since each lists a different set of codes. They could also start reporting the same TBS failure differently. Both should work from one shared set of TBS declarations, so a code or message fix lands once and stays consistent.

The measured-boot reader loads tbs.dll itself and resolves Tbsi_Context_Create, Tbsi_Get_TCG_Log and Tbsip_Context_Close with GetProcAddress. To avoid needing an SDK header it declares tbs.h's pieces in its anonymous namespace: TTbsResult and TTbsContext, a TTbsContextParams2 struct, TContextCreate and TContextClose pointer types, and constants for success, insufficient buffer, service not running, TPM not found, service disabled, no event log and access denied. It also has a HexCode helper that prints "0x" plus FormatHex(Code, 8). The TPM transport does almost the same. Its list leaves out insufficient buffer and no event log, and adds TbsCommandBlocked. It has its own HexCode too. Both files map codes to TMeasuredReadProblem values in a Fail routine and quote the code as "TBS says …".

Nothing here is wrong on its own. The cost is duplication. The values 0x80284008u and friends are written out twice. The context-creation ABI, meaning the parameter struct's layout and the WINAPI calling convention, is declared twice. The formatting of a result code for the user is written twice. A fix to any of these would have to be made in both places by hand. Also, the two code lists differ in which codes they name, so the next person who adds a code to one file has no reason to look at the other.

I plan to move the shared part into one header that both files include: the result and context types, the parameter struct, the create and close pointer types, every TBS code either file uses, and one function that turns a code into text. The text function replaces both HexCode copies, so each file drops its Hex.h include. Each file keeps what is really its own. For the reader that is the TGetTcgLog pointer type and the CannotRead prefix. For the transport it is TSubmitCommand, locality, priority and the Device name. I rename the pointer types to TTbsContextCreate and TTbsContextClose, so that at namespace scope in a header they read clearly as TBS types. I could instead keep one file's copy and have the other include it. But the transport is not the natural owner of the log reader's codes, and a neutral header that both include keeps the dependency flat.

The shared header has to cover the union of both code lists. The reader still needs insufficient buffer and no event log, probably for its retry loop and for its Fail switch. The transport still needs command blocked. The reader's constructor probably still builds TTbsContextParams2 and tests TbsSuccess outside the switch, so those names must also come from the header under the same spelling. The case labels in both Fail routines must stay distinct constant expressions, so the codes have to stay constexpr in the header. They cannot become runtime values.

Since the helper moves into a header that two translation units include, it has to be inline, or defined in its own source file. Otherwise the linker sees it twice. The build files probably need a look to make sure any new source file gets compiled into every target that builds these readers. The messages keep their wording around the code. Only the code's rendering now comes from the shared function, and I need to check that it still shows the hex value that users and tests may match on.

A test should pin the shared code-to-text function on a few known codes, such as access denied and TPM not found, so that its output form is fixed. It should also check that the error texts from both readers embed the same rendering for the same code. Where a TBS failure can be faked, the problem category should stay the same for each code: NoTpm, NotPermitted or Failed.